When a read on the buffered file stream is larger than one block, it seems to go to the file for the whole range. It ignores bytes that the cached blocks already hold. A search through a whole file therefore reads its first and last block twice: once when they are probed with small reads, and again in the big read. Large reads should serve those bytes from the blocks already loaded, so that each block is read only once.

A typical pattern for the readers is this: a small read at the start of the file, a seek from the end and a small read at the tail, then one large read across everything. The small reads fill a block at the front and a block that ends with the file. The large read probably bypasses the blocks entirely, so those bytes are fetched twice. I want the large read to copy the leading part from whichever block covers its start. It should read only the uncovered middle from the file, and copy the trailing part from a block that covers its end. A read that falls entirely inside a block should not touch the file at all. This is better than enlarging the blocks or always routing large reads through them, because it reuses what is already loaded and adds no extra copies for the middle.

The test has to observe where the bytes come from, so it rewrites the file on disk after both blocks are filled. Bytes served from a block keep their old value, and bytes read from the file show the new one. The file is 5 * kBlockSize + 123 bytes, so it is not a multiple of the block size. A read from offset 100 to the end should yield block − 100 old bytes, size − 2 * block new bytes, and block old bytes. This pins down that the last block ends with the file and is not aligned to a block boundary. A 2 * block read starting 200 bytes before the end must return exactly those 200 old bytes.